The settings test fixture sets up its own temporary working folder by hand. It names the folder from the test suite, test name and process id, switches into it, opens the log there, and on teardown switches back and deletes it. It also keeps its own copies of the file read and write helpers. The same steps already live in shared test support, and other fixtures repeat them too. I want the settings fixture to use that shared support, so that folder setup, cleanup and file handling behave the same in every test and are written in one place.

Today SettingsTest::SetUp records the current path, builds a folder under temp_directory_path from the suite name, test name and getpid, removes any stale copy, creates a "config" subfolder, changes into the folder and calls gf_openLogIn. TearDown closes the log, clears the controls, resets settings, restores the old working folder and removes the temporary one. readFile and writeFile use their own ifstream/ofstream code. This duplicates the WorkFolder helper, which creates a temporary folder, makes it the working folder, opens Log.txt in it and undoes all of that on destruction. The readFile helper duplicates readBytes in the temp-folder support.

The plan is to hold a std::optional<WorkFolder>. SetUp emplaces it and TearDown resets it. I keep m_dir as a copy of its path so the rest of the fixture, including gf_buildProgramPathsIn(m_dir / "config") and the data folder creation, does not change. I use an optional rather than a plain member so that construction happens in SetUp and destruction in TearDown, with the existing reset steps around it. readFile forwards to readBytes. For writeFile I want a shared write helper that creates parent folders, so the apf fixture's helper and WorkFolder::writeFile can use it too. That goes next to readBytes. The settings writeFile used to fail silently if the folder was missing. Creating the folders instead is a harmless change.

There is an ordering detail. TearDown still calls gf_closeLog itself, before clearing controls and resetting settings, and then the WorkFolder destructor calls gf_closeLog again. I need to make sure a second close is harmless. The reopenLog helper, which probably calls gf_openLogIn(m_dir), should keep working because the log file lives in the same folder. The folder name no longer includes the test name. That is fine as long as WorkFolder's names are unique per process.

The existing settings tests are the check. They should pass unchanged. The working folder should be restored and the temporary folder gone after each test, and the log should be readable after the fixture flushes it.